The composition panel keeps its own copy of the colour its three bars make, but the bars already hold those channels and the swatch already shows the colour. The extra copy adds state that has to be kept in step with them. The panel should hold only the readout texts it shows.

Today CompositionPanel stores m_colour as a Channels value. barChanged rebuilds it from the three bar values, passes it to compositionReadouts, and colour() exposes it. That copy is redundant: the bars are the source of the channels, and the swatch shows the colour. The capture panel is being trimmed the same way. It loses its sampled colour and isCapturing(), and the swatch keeps the colour there. I want the composition panel to match and hold only m_texts.

In barChanged I can build the Channels as a local from the three bar values and pass it straight to compositionReadouts, so the readouts come out exactly as before. I drop both colour() and m_colour. Any caller of colour(), probably copy code or tests, still needs a look and should read the bars or texts() instead. A test should check that changing one bar still rewrites that bar's readouts and the ones built from all three, and that texts() matches.